The tracer's render test file has one test that reads the shipped example scene script from the examples directory. It checks that file's screen size, sphere and light counts, then traces the centre pixel. That ties the render suite to a demo file and a build-time path, so editing the example scene can break tracer tests that have nothing wrong with them. The render tests should depend only on scenes they build themselves.

Right now `DefaultSceneCentrePixelSeesOnlyTheBackWall` opens `GLINTWORK_EXAMPLES_DIR "/scenescript.txt"` with an `ifstream` and copies it into a `stringstream`. It asserts 640 by 480, three spheres and two lights, then sets the eye at the origin, builds the ray for row 240, column 320 from `SetUpPixel`, and calls `TraceRoomAndSpheres`. It expects exactly one point, at (0, 0, -30). Every one of those numbers belongs to the example script, not to the tracer. Nudging a sphere, resizing the screen or moving the back wall in the demo fails this test. The test also needs the examples-directory macro defined and the file present when the tests run.

I will delete the test outright rather than copy the script into a string literal. The other tests here already build scenes through `TracerTestScene.h`, and the centre-ray geometry is probably covered by those smaller scenes. I should still confirm that. If it is not, that case belongs in a scene the test builds itself. Without this test, nothing in the file uses `<fstream>` or `<sstream>`, so both includes go. The rest stays as it is, including `RenderingTwiceGivesTheSameListAndMovesShiftSpheres`. The build may still pass `GLINTWORK_EXAMPLES_DIR` to this target, which is worth checking once nothing uses it. No new test is needed. The point is that the suite stops reading anything from outside the test code.